The sandbox test helper that builds a far-end network namespace over a veth pair only remembers the namespace name. Leak tests for the WireGuard, IKEv2 and OpenVPN rigs need more from it. They need to know which veth end sits on the host side, so they can capture there. They need the far end's IPv4 address, so they can route out through it. And they need to read byte counters of a link inside the far end without each rig re-implementing that. The helper should expose these details in one common place.

Today the far-end helper takes the namespace name, both veth link names and both CIDRs. It uses them to create the namespace and wire the pair, but it stores only `name_`. Everything else is forgotten after construction. The WireGuard rig reads "wg1" statistics itself with a private `counter` helper that shells out to `ip netns exec far cat ...` and runs strtoull on whatever comes back. A missing link or failed command turns into whatever strtoull makes of the output. The upcoming leak capture has to sit on the host-side veth, and routes out need the far address. Each rig would otherwise have to re-derive these from its own constants.

I'll keep the near and far link names, and keep the far address with the prefix length cut off at the '/'. Each gets a const accessor. I'll also add a `counters(link)` method that returns rx and tx bytes together in a small struct. It reads sysfs through the existing `command` wrapper and `run_program`, and returns zero when cat fails, so a missing device reads as nothing rather than as garbage. Putting this on the far end rather than in each rig lets WireGuard, and probably the IKEv2 and OpenVPN rigs later, share it. The WireGuard rig's private counter then goes away in favour of `far_.counters("wg1")`. Parsing needs <cstdint> for the 64-bit type.

One edge case: if a CIDR ever has no '/', `find` returns npos and `substr` keeps the whole string, which is fine. A test should show that the far end's counters rise in both directions across traffic through the tunnel. It should also show that no plain frames are seen on `near_link()` once the tunnel is up.